The GUI tests drive modal dialogs from timer callbacks inside Qt's event loop. When something goes wrong there, such as a widget not being found, the test binary can crash instead of reporting a failure. The failure should be recorded against the current test and say which dialog step was being answered, and the rest of the suite should still run.

In the test TrasReasignarEnElEditorSinColocarMuestraElProfesor, a timer callback waits for a TFormEditarSesion1 to be the active modal widget. It sets `cerrado`, then does the work directly inside the slot: it looks up the lineEdit of "wwDBLookupComboDlgProfesLib", focuses it, types "EVA" and clicks "BCerrar". If Componente probably throws when a name is missing, or anything else throws, the exception has to unwind through Qt's event dispatch. Qt does not support that, so the likely result is a terminate with no indication of which step broke. I don't want a try/catch written out at every site. Instead I want one shared helper in comun/gui that runs a callback with a short description, turns whatever escapes into a test failure carrying that description, and reports whether the callback completed.

Here I wrap only the body after the `cerrado = true` guard and capture `f` by value. Because the guard is already set, a failed attempt is not retried, so the return value can be ignored. The generation-dialog tests in other files need to stop their timer when the step fails, and there I should use the returned flag. A test of the helper should pin that a missing component produces a failure naming "answering the session editor", not a crash.